When the private browser runtime is in place, the runtime command opens the chat by handing the desktop's web-address handler an address that carries the gateway token in its query. That address ends up on the browser's command line, where any other user on the machine can read it. The browser should still land on the chat already signed in, and the user should still not be asked anything about the browser runtime. The difference is that the token must never appear in what is handed to the browser, only in something that belongs to the user alone.

Today, after `menuDownloadEdge` finishes with the private runtime installed, the program asks the desktop to open `http://127.0.0.1:18789?token=` followed by the stored token. The desktop resolves that through the `x-scheme-handler/http` default and starts the handler with the whole address as its argument. The test pins exactly this: the recorder script notes `$1`, and the expectation is the address with the token in it. The token is how the chat page knows the user. Putting it in the address is the cause of the exposure, because the address becomes part of a process's arguments.

The browser can only be given something to open, so the token has to reach it by another path. Moving it into a fragment would not help, since the fragment is still on the command line. What I mean to do instead is write a small HTML page into the user's runtime folder and open that page's path. Probably the page goes at `run/LumbraKestrune/chat.html` under what the test sets as the runtime folder. The page forwards to the real address, with a `<meta http-equiv="refresh" content="0;url=...">` and also `window.location.replace("...")`. The meta refresh covers a browser with scripts off. `replace` keeps the forwarding page out of the history. The page is opened as a local file, so the desktop picks the handler by the `text/html` type rather than the http scheme.

The page itself now holds the token, so it has to be readable only by the user. The file should be created with mode 0600 inside a folder of mode 0700. Any folder left wider should be narrowed, and it is worth checking whether the AppContext folder code already has a helper for this. I also want the file to be a regular file, not a link that something else left at that name, so I check with `lstat` before writing or write to a fresh name and rename it into place. The address goes into an attribute and into a script string. The token and port are plain today, but quoting should be kept in mind if either could ever contain characters such as `"` or `<`.

The test's recorder has to change with this. Its desktop entry must also claim `text/html`, and `mimeapps.list` must make it the `text/html` default. The script should note `$*` instead of `$1`, so that whatever arrives is recorded whole even if the opener splits it. The SelectModel test fixture also registers an address handler of its own, so those fixtures probably need a look as well, in case they depend on what the browser is handed.

The test should pin these things. What is opened is exactly the page path. The token appears nowhere in what the handler receives. No browser-runtime dialog is shown. The page is a regular file with mode 0600, and its folder has mode 0700. The page contains both the meta refresh and the `window.location.replace` call to the full address with the token.